The start-up benchmark carries its own main function that picks the offscreen platform and creates the application. The paint-reporting helper also sits privately inside the measured start program. This setup is duplicated rather than shared. It should live in one common place, without changing what the benchmark measures or which platform the child processes use.

Today StartBisZumErstenBild's file defines main itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and runs Google Benchmark. The child processes inherit that environment, which is why the setting matters. Meanwhile the start program keeps GemaltMelden, the event filter that prints "gemalt" and exits on the first paint, in an anonymous namespace. I move GemaltMelden into gemaltmelden.h so bench_leeresfenster can probably use the same filter, and both sides of the comparison stop at the same kind of event.

I drop the local main and the QApplication include. That only works if the shared benchmark main, probably reached via rahmenfixture, does the same things: defaults the platform to offscreen, creates the application and runs the benchmarks. I still need to check that. I keep the note about the inherited platform in the header comment. A test should confirm both child processes still run offscreen by default and still honour an explicit QT_QPA_PLATFORM.